When a line is added to the project from the thickness table window, any installed costs typed into the table's cost column are lost. Reopening that line in the table shows an empty cost column. The project's results therefore cannot show installed cost, payback, life cost or present value. The costs a user types per thickness should be kept with the line and saved in the project file. They should come back, filled in, when the line is reopened. Every thickness that has a cost should appear in the list, so none of the typed costs is hidden.

Today SetJob loads the line's geometry, layers and inputs and then recomputes. It never touches the thickness model's installed costs, so the model keeps whatever costs were last typed. AddToProject only checks that Inputs->Read() succeeds, then builds the Line from the inputs and the line system. The costs in the model never reach the Line. I plan to give Line a per-millimetre cost map, InstalledCosts. The model will gain a way to export that map for the listed thicknesses and a way to load it back, since internally it stores costs by thickness in metres.

In AddToProject I need the parsed thicknesses, so I keep the optional inputs rather than just testing them. I then pass in->ThicknessesMm to the model. That way only costs for the currently listed thicknesses are stored, not stale entries for thicknesses the user has since removed. In SetJob I push the line's costs into the model before recomputing. One catch: a cost may be stored for a thickness that the restored thickness field does not list, and then it would never show. So I parse the field, splitting on whitespace and semicolons and keeping what TryNumber accepts. I merge in the costed thicknesses through a std::set, which sorts them thinnest first and drops duplicates. Then I write the list back with NumberText. With no costs, the field is left untouched.

Elsewhere, the project file has to write the costs and the life economics and bump its version. The batch run has to read the costs per listed thickness and report the economics columns. A test should round-trip a line with costs through add and reopen, including a costed thickness that is missing from the field.